Some print paths need the user to pick a printer, for example printing the calibration sheet on a chosen queue. Today the only interaction is confirming and printing on the current printer, and there is no way to choose among the installed ones. The user should be shown a numbered list of printers with the current one pre-filled, and be able to cancel. A machine with no printers, or an invalid choice, should get a clear warning instead of silently printing nowhere.

Right now this file has ConfirmPrinterAndPrint, which works on PrinterService and Prompter and returns a PrinterChoice. Nothing lets the user select a different printer first. I'll add a function that takes the same two abstractions, so the tests can drive it with FakePrinterService and ScriptedPrompter. It returns a bool that says whether a printer was chosen and made current. The prompter only has a text input box, not a list widget, so I'll put the printers in the prompt as numbered lines, "n  name", in the order printerNames returns them. The user types a number. The pre-filled value is the index of currentPrinterName plus one, and it falls back to 1 when the current name isn't in the list.

Edge cases: with no printers, warn and return false without asking. An empty answer after trimming means Cancel, so return false and say nothing. A non-numeric answer, 0, or a number out of range gives "没有序号为…" with the text the user typed. If makeCurrent fails, I pass its error text on, wrapped with the printer's name. Tests need to pin down the pre-filled number, the numbered list text, the printer that is current afterwards, and that exactly one message appears, or none on success and on Cancel.